A folder backup that gets stopped partway (crash, kill, power loss) leaves a folder that can look like a real backup. It may be restored, or copied elsewhere and restored later, even though its journal or logos are missing. Restore should refuse such folders. Users should be told plainly that the backup is unfinished.

Today fill_backup_folder writes the database, copies logos and journal, and writes the README into a working folder. Nothing in the folder itself records that the run finished. The working name helps only while the folder keeps that name; a copy under another name, or a folder stopped after the database landed, gives no sign. So I will put a marker file into the folder first, under its final name, made with O_EXCL and with the folder synced before any content is written. It is unlinked only as the very last step. I also count the regular files before the unlink, so that a folder that lost files meanwhile fails with a clear message. I keep the marker's name and text, and that failure text, next to the other backup constants in this header.

Restore then needs to check both the working name and the marker, and it needs its own user-facing message. The sweep that removes leftovers must not remove a folder that is still being filled. That probably means holding a lock on the working folder until the rename. Tests should check three things: an interrupted run leaves the marker; a renamed copy of that folder is refused; and a finished backup has no marker.